The geometry tests are long-winded. Every optional result is unpacked field by field under its own assertion, and each "refuses bad input" case sits in a separate TEST that only repeats the setup of its neighbour. Failures print one field at a time, so you cannot see the whole answer. The preview test checks only part of the pen. I want these tests compact and readable: one line per result, comparing a short printed form of the whole value, with the refusal cases kept beside the cases they bound. The behaviour under test must stay exactly as it is.

Right now RegularPolygonVertices and the on-side preview each get a string of EXPECT_EQ calls, one per field. The hexagon's radius and centre are two assertions, and so are the square's. The pen is checked on colour and width, and then the canvas pen again on style alone. On top of that, RefusesMorePointsThanDegreesOfSweep and RefusesTooFewOrTooManySidesAndAPointSide are separate TESTs holding nothing but EXPECT_FALSE calls. The sibling geometry test files are moving to a shared test::Show printer that turns a whole result into a short string, such as "(3,0) d=4", "(0,0) r=10" or "none". This file should follow the same style so the suite reads uniformly.

For the polygon, I can wrap the centre and radius in a CircleFit and compare its Show output. The hexagon becomes "(50,-87) r=100" and the square "(50,50) r=71", both the same values as before, now on one line each. When one of these fails, the message shows centre and radius together, which is what I actually need to see. I'll keep the vertex count and the specific vertex checks as separate assertions, because Show of a CircleFit doesn't cover the vertices. The hexagon's vertices[0] check against (0,0) can go. The neighbouring close-on-their-side test already asserts that the first vertex equals the first point for each of its cases. The vertices[1] check stays.

For the pen I'd rather compare the printed pen against "cc 3 solid" than keep separate colour and width checks. This also pins the style, which the old assertions never did, so it is a slight tightening rather than a loosening. The assertion that the canvas pen was restored likewise becomes a comparison of Show(canvas.pen()) with Show(pen), so colour and width are compared as well as style. I'm assuming the pen formatting prints colour in lowercase hex without leading zeros and names the style. Before relying on the exact string, I need to check the helper's format against 0x0000CC. The brush checks stay as they are.

I'll fold the two refusal TESTs into the tests just before them, each under a one-line comment that says what is refused: more points than degrees of sweep and results leaving the plane, and too few or too many sides and a zero-length side. The EXPECT_FALSE bodies stay identical, so nothing about the sweep, NaN or 361-side limits changes. The cost is that a refusal failure now reports under the positive test's name, which the comment makes easy to place. I'm choosing this over keeping separate TESTs because that matches how the other geometry files are being condensed.

Nothing in production code changes. The tests must pin exactly the same values as before, plus the pen style. If the file doesn't already reach test::Show and CircleFit through its existing includes, I'll need to include whatever header provides them. I'll build and run the suite to confirm the printed strings match on the first attempt.